Opening or saving a large JPEG gives the user no sign of how far along it is: the progress display sits still until the whole picture is done, so a big page looks hung. Other formats are starting to report progress row by row. JPEG decoding and encoding should report their progress through the image too, so long loads and saves show steady movement.

Right now decode loops while output_scanline is below output_height. Each pass hands jpeg_read_scanlines all the rows that are left. On the encode side, encodeRows passes every remaining row to jpeg_write_scanlines in one call. libjpeg probably returns after fewer rows than asked, so the read loop turns over several times. Even so, nothing in either loop tells anyone where it has got to. I'll call the shared row reporter from codec_progress.h at the top of each decode pass, using y against image.height(). That covers the CMYK path as well, since both branches sit in the same loop.

For encoding, one write call for the whole image leaves nothing to report between. I'll cap each call at 64 rows with std::min and report next_scanline against image_height after every block. Large baseline pages are encoded in parallel bands. On the pool's threads nothing listens for progress, so a report there costs little. A comment should say this, so nobody expects per-band progress. A test should check that output bytes are unchanged by the blocking, and that reported rows only go up and end at the full height.